Copying /writeable onto the volume stops as soon as it meets anything that is not a file, a folder or a link. A named pipe in a config folder, for example, is logged as "not copied" and the whole copy fails. The copy should match what "cp -a" gives: such entries are made anew with the same kind, mode, owner and times, and they are never opened. Separately, the backup folder should hold copies of saved files only, with no note written for saved links.

Right now CopyEntry handles folders, links and regular files. Anything else hits the !S_ISREG branch, which logs "[%s] is not a file, a folder or a link; not copied" and returns false, so one FIFO under /writeable/configs fails the entire copy. "cp -a" recreates such nodes, and our copy is meant to match it. So I recreate the entry with mknodat, passing st_rdev so device nodes keep their numbers. I create it with only the owner bits plus the type, then set the owner with fchownat and the full 07777 mode with fchmodat, and finally set times with utimensat using AT_SYMLINK_NOFOLLOW. This mirrors the order of the folder branch. I never open the node, because opening a FIFO can block or fail and a device could have side effects. The existing open path with O_NONBLOCK is only for regular files and stays that way. fchmodat with flag 0 is fine here because the name was just created as a node and is not a link.

In SaveOne, a link currently gets a "-> target" line written into the backup folder. That folder is for people, and the put-back reads only the version beside the file. I want that folder to hold file copies only, so the write now depends on s->kind == Saved::kFile. That condition replaces the dir >= 0 guard, so I still need to confirm that dir is always a valid descriptor when a file is saved.

The test building /writeable should add a FIFO made with mkfifo -m 0620. It should then check that the copy has the same kind, mode and owner as "cp -a" gives. A second run over the earlier copy should give the same result, which relies on the existing-entry handling around CopyEntry and probably needs a look.